When a chapter or stylesheet points to a picture, stylesheet or page that the package does not hold, the ePub keeps a reference to a file that is not there. Such references should be left out, with links keeping only their text. The missing files should be reported so the user knows the book is incomplete.

Today RewriteUrl maps a relative URL to the new name of a known file and records known targets in referenced. It gives no sign when the target is unknown. The XHTML converter and the stylesheet rewriter therefore write whatever comes back, and the ePub ends up with dangling references. I want the function to return an empty text for a relative URL to a file the package lacks. The callers can then drop a picture, stylesheet or object element, or keep a link's content without the link. URLs with a scheme and bare fragments should stay as they are. I am also adding an optional missing out-parameter that takes the decoded path, so messages show readable names instead of percent escapes.

An out-vector mirrors the existing referenced parameter. Defaulting it to nullptr keeps other callers working. EpubAssembly gathers the paths and deduplicates them, and WriteEpub returns them. The CLI probably needs a look so that it reports them. Tests should cover an unknown relative URL returning empty and its decoded path recorded once. A known file should still be renamed, and fragments and absolute URLs left untouched.